When a mapped file grows, nothing makes its new length durable. Callers can flush each view to push dirty pages out, but the file's own data and size are never synced, so a crash after growth can leave the file shorter than the views expect. Callers also have to track and flush every view themselves. I want one call on the file mapping that writes every view's dirty pages and then forces the file's data and length to disk. Once it returns, the grown length should survive a crash. Failures should report the file name.

Right now XqFileMapping can Resize the underlying file through xqport::ResizeAllocated and can Invalidate, which remaps every view. Durability, though, only exists per view: XqFileView::Flush writes that view's pages, and nothing at the mapping level syncs the file descriptor itself. After a growth the new size sits only in the OS's metadata cache. The growth test today calls head.Flush() and record.Flush() one view at a time, and it still never reaches the point where the length is on disk.

I'll add XqFileMapping::Flush. It walks m_views and calls Flush on each view first, because the views' dirty pages are part of the file's data. Then it calls xqport::SyncFile on m_iFile, so the data and the length land on disk together. If I did it the other way round, syncing first and flushing views second, pages could be written after the sync and left unsynced. If SyncFile returns false, I raise XqGenerateOSException with a message naming m_sName, in the same style as the existing "Could not set end of file pointer" error. I wrap the body in try/XQ_CATCH("Flush()", kMapClass) like Invalidate, so a view's flush failure gets the mapping context added. I'll document the method in the header as the point after which a growth survives a crash. I still need to check that xqport::SyncFile exists with a bool result, and add it to the port layer if it doesn't.

In the growth test, I replace the two view flushes with m.Flush() and keep the check that the file on disk equals the model. That pins down both that every view's bytes are written and that the grown length is there. While I'm in this file I'll also rewrap a few long exception calls to the line-length limit; that changes no behaviour.